Two things go wrong around the first preview of a run. Opening it takes long, because the page engine and its page process only start when the user asks for a preview. And when they start, the main window can lose its maximized state or jump away from where it was, because the window system treats it as a brand-new window. The preview should be readied in the background once a script is open, with no error boxes if that fails. The window should keep its state and place. Any notice the engine raises while starting should show under the preview.

Today `PageView::navigate` starts the engine lazily. On the first navigation to a non-`about` address it calls `startEngine`, which asks `PageEngineLoader::factory` for a creator and emits `navigationFailed` when there is none. It then builds the engine with `create(this, events)` and puts the engine's widget into the column layout. `loadFinished` from the engine is always forwarded. So all of the start-up cost falls on the moment the user presses for a preview, and there is no way to start the engine ahead of time.

The window trouble comes from what happens inside `create` and the first `load`. The view composes through OpenGL, so Qt gives the top-level window a native window of that kind. In practice that means the old native window is torn down and a new one is made. The window system shows that new one as a fresh window. The state it reports for it afterwards undoes our maximized or normal placement for a while after showing. Restoring once is therefore not enough.

I'll detect the rebuild directly rather than guess at it. Before `create` and around `m_engine->load`, I capture the window's `windowHandle()` in a `QPointer<QWindow>`, along with `windowState()` and `normalGeometry()`. If that pointer is null afterwards while the window has a handle and is visible, the native window was remade. In that case a short-lived restorer object, parented to the window, puts the state back. It sets the normal geometry only when the state is neither maximized nor fullscreen, since geometry would fight those states. It then watches `WindowStateChange` and reapplies the state on a zero-delay timer whenever the reported state differs. It deletes itself after `kSettleMs` (3000 ms), so it never overrides a user's own change for long. I considered making the window OpenGL-capable from the start. That would change every run, including runs that never preview, so I prefer reacting only when the rebuild actually happens. A window that was hidden is left alone.

For the warm-up I add `prepare()`. It starts the engine without reporting failure, because the user asked for nothing yet, and loads `about:blank` so the page process exists ready for the first real address. While preparing, `m_preparing` suppresses `loadFinished`, so callers never see the blank page as a finished preview. `navigate` clears the flag right after storing the address and script name. If `prepare` fails, `m_engine` stays null, so the next `navigate` tries again and this time emits `navigationFailed` with the reason. `prepare` also returns early when an engine already exists.

The engine also gets an `engineNotice` event, routed to `showNotice`. The loader side probably uses it to say that some start-up switches were refused. The preview pane has to call `prepare` at the right time, probably through some warm-up helper when a script record is open. That wiring lives elsewhere and needs a look.

Tests should pin down several things. Calling `prepare` emits neither `loadFinished` nor `navigationFailed`, even when the engine library is missing. A later `navigate` after a failed `prepare` still reports the failure. A maximized main window is still maximized after the first preview, and a normal one keeps its geometry. A notice raised by the engine during start-up appears in the notice text under the view.